When a DVD copy cannot start because its shell cannot be run, the title folder made for it is removed. Every other copy leaves its folder in place. A copy that fails to start should keep its folder too, empty, so all copies behave the same. The job window's own message should stay the only notice.

Today a copy that fails at launch takes away the title folder it just made. The CopyCheckTest case ACopyThatCannotStartLeavesNoEmptyFolder pins this down by expecting kCopy to be gone after the shell is pointed at a missing path. That removal is a special path that only the start-failure case takes. Dropping it gives one rule for copy folders: the folder stays. It probably also avoids a delete step that would need its own care if something unexpected sat in the copy's place. I still need to check the start-failure handling in the copy code and take the cleanup out there.

I'll rename the test to ACopyThatCannotStartKeepsItsEmptyFolder. It should assert that kCopy exists and that "ls -A" on it prints nothing. The -A matters because a hidden leftover would otherwise go unnoticed. The other expectations stay as they are. The key script should still pass. There should be no "is unfinished" journal entry and no /var/tmp/.copy_dvd.sh left behind. That keeps the rest of the failure handling exactly as it was.